In a one-voice row, rests and repeat signs move two spaces up or down whenever the measure holds notes of more than one voice, even if those voices never sound at the same time. The stems in such a measure only split apart when two voices actually sound together, so the rests end up pushed off the centre while the notes around them are drawn as a single voice. Rests and repeat signs should be shifted only in the cases where the stems are split, so the measure reads consistently.

Today `VoiceShift` decides the shift for rows that share a staff, or that are set to two or three voices, from the row alone. In the default case it calls the local helper `LowestOfSeveralVoices`. That helper walks all the measure's note steps and returns the lowest voice when two different voices appear anywhere in the measure. The comment there says the point is to show the voices apart "as its stems are". The stem logic, though, probably splits only when notes of two voices overlap in time, and that is the condition the header should describe. So a measure where voice 0 plays and then voice 1 plays afterwards gets its rests shifted, while its stems are not.

Rather than write a second copy of the stem rule in this file, I want to use the one the stems already rely on. That is `UpperVoiceOf` in model/voice_stems.h, which gives the lowest of two voices sounding together, or -1. I'll pass its result into `VoiceShift` as a new `upperVoice` argument instead of computing it inside. That way `DrawRests` works it out once per measure and not once per rest. It also means `VoiceShift` no longer has to handle a missing `ctx.Measure` itself; each caller supplies the value. With that, `LowestOfSeveralVoices` is no longer needed. In `DrawRests` I only call `UpperVoiceOf` when the measure has rests, because the loop does nothing otherwise. The shift is still applied only to rests with `Value < 64`, as before.

The other caller is `DrawRepeatSign`, which has to pass `UpperVoiceOf(*ctx.Measure)` as well. The header comment needs rewording so it describes the new argument and the "sounding together" condition. United rows and voice modes 1 and 2 ignore `upperVoice`, so their behaviour stays the same.

A test should take a one-voice row whose measure has voice 0 notes followed later by voice 1 notes, plus a rest, and check that the rest is not shifted. A second case should make the two voices overlap and check that the upper voice's rest moves up two spaces and the other's moves down two spaces. A repeat sign in each of those two measures should follow the same rule.